When someone edits the additional info of a contact whose card has no NOTE line, the card that goes out gets a NOTE holding the whole field, including the lines that only mirror other properties, such as "Title: Boss". These extras already travel as their own properties, so they show up twice. The merged card should carry only the user's own note text, just as when a NOTE line already exists. Any line rewritten during a merge should also keep the line number of the card line it replaces, so later handling still sees where it came from.

Today `merged` over lines reads the card, fits it into `before` with extras left in the card, and compares that with the edited contact `now`. For the note, it recomputes what an import would have put in the field (`imported`) and strips the extras with `withoutExtras`. It then calls `replaceAll("NOTE", own)`, but only when `now` differs from `imported` and `own` differs from the note as it was. That handles cards that already have a NOTE. When the card has none, `replaceAll` probably falls back to adding our own line. That line comes from `ours`, which writes a whole card from `now`, and `now`'s additional info still holds "Title: Boss". So the extra leaks into the new NOTE.

The real cause is that the note is stripped only on the path that rewrites an existing line. Our own written card never sees the stripped text. Stripping again inside the add path would repeat the logic in two places. I would rather decide once, at the top, what the note will say. It starts as `now`'s text. If that differs from `before`, it becomes `before`'s note when it equals `imported`, since that means nothing was really edited. Otherwise it becomes `withoutExtras(...)`. After that, `ours` writes its card from a copy of `now` with `addlInfo` set to this note. The NOTE step then shrinks to replacing when the note differs from `before`. This keeps the old conditions: "now equals imported" maps to the note staying as before, and "own equals before" maps to no replacement. Both the replace path and the add path now use the same text.

While in here, I also want to fix line numbers. `lineOf` re-reads the bytes of a rewritten line, and the N line is copied straight from our own card. Either way the new line carries a number from a different parse, not the number of the card line it stands for. I'll give `lineOf` the line it replaces and copy `number` across. N will also go through `lineOf` with the raw bytes of our line, so it takes the card's numbering too. Lines added for fields the card lacked keep whatever our card gave them, which matches their lack of a place in the original.

The function currently copies `lines` into `sent` and edits the copy. Taking `lines` by value and editing it in place removes that copy and makes the code read more plainly. Every write to `sent` becomes a write to `lines`, and the output loop walks `lines`. There is one subtlety: the rewrites read `lines[i]` to build the new bytes before assigning it back. `lineOf(withValue(lines[i], value), lines[i])` evaluates its arguments fully before the assignment, so that is fine. The parts loop also reads the original line at `at` before overwriting it, and each index gets written once. The header declaration must change to the by-value signature as well. Callers passing lvalues still compile, and they pay one copy, which they paid anyway before.

Some edge cases need care. When the note is unchanged, the computed note equals `before`'s text, so `ours` writes the same note it did before and nothing new happens. A note cleared down to extras only should still make `withoutExtras` return empty, so NOTE goes. The test "the note cleared, the extras left" covers that. The `imported` fit only runs when the note changed, just as before, so the cost stays the same.

For tests, the import suite should cover editing a 3.0 card with FN and TITLE but no NOTE, with the info set to "Hi\nTitle: Boss". The output should hold "NOTE:Hi" and "TITLE:Boss", and nowhere should it contain "Title: ". The existing rows about extras should still pass unchanged. It would also be worth checking that a rewritten line keeps its original `number`, if some caller depends on it.